Parts of the table layout code and its tests and fuzzer don't match the project's formatter style. Examples are wrapped declarations and calls that would fit on one line, pointer-to-member spacing, and include order. Bring these files in line with the formatter so later edits produce clean, behaviour-only diffs and a formatting check can pass.

In visit_item, the line branch builds a single-element vector of EdgeObj for a line item. It fills the box coordinates, the width and height taken from the unclipped box, the orientation picked by comparing top and bottom, and object_type::kLine. It then hands the vector to append_edges with the crop. The initializer breaks its argument list partway through, and the formatter would lay it out differently: it would break after the opening brace and put the whole EdgeObj on one indented line. Nothing about the values or their order changes. This is a pure reflow, and the same holds in the sibling files.

I won't touch semantics while I'm in here, even though the comment about slanted lines or NaN counting as vertical is worth keeping in mind. Mixing a behaviour change into a formatting pass would hide it in review. No new test is needed. The existing edge and intersection tests and the fuzzer should behave exactly as before, and a formatter check over these files should report no differences afterward.